Tests that check a compiled program's debug information each build their own setup for loading the program's OMF-51 object file: a blank code image, a recording sink, and a project with its folder, project file and module language. This copied setup should live in one shared place, so every test loads the object file the same way a build would.

Right now this test fills a 0x10000-byte code image with 0xFF. It then wraps the image in a TCodeTarget, makes a test::RecordingSink, and fills a TDebugProject with the program folder, "prog.PRJ" and a ModuleLanguages map that marks "prog" as C. Only after all that does it call LoadDebugInfoFile on prog.omf. Other tests that compile C programs probably repeat the same steps. I'll move these steps into a test helper next to CompileProgram in the Programs support code. It takes the TProgram and a TDebugInfo and returns whether the load succeeded, and this test calls it under ASSERT_TRUE.

Programs.h only forward-declares TDebugInfo. So this test now includes debuginfo/DebugInfo.h instead of LoadHelper.h, and the LoadHelper include goes into Programs.cpp, where the helper is defined. After that, the test should check exactly what it checked before: the line queries built from the loaded info still match the compiled C lines.